The table commands (wind card, come-ups, lead and the others) stop in two different ways when an input is bad. A unit or pressure problem goes back as an error. A missing required option, a profile that fails to load or an invalid saved drag curve is printed on the spot and the command just returns status 1. Because those failures never reach the top-level error path, it cannot report them the same way as other errors or order them against standard output. Every failure while resolving table inputs should come back as an error that carries its message, with the same exit status and wording as today.

Right now `resolve_table_inputs` returns `Result<TableInputs, CommandOutcome>` and has two kinds of failure. A temperature or pressure resolution error is wrapped as `CommandOutcome(Err(ProgramError(...)))`. The other failures return `own_message_stop()`, which is a bare `1` and means "the message is already on stderr". That covers a required value missing with no `--profile` to fall back on, where the message is written through `standard_error()`, and a failed `load_profile_or_exit`. `add_profile_drag_curve_and_bands` does the same through an `optional<CommandOutcome>`, printing through `exit_invalid_drag_curve` and then returning the stop. So the error channel only sees some of the failures, and the rest bypass it by printing as a side effect.

I want both helpers to speak only `ProgramError`. `resolve_table_inputs` becomes `Result<TableInputs, ProgramError>` and `add_profile_drag_curve_and_bands` becomes `Result<void, ProgramError>`. A message the command composes itself becomes a `ProgramError::own_message(...)`. `report_top_level_error` can then tell it apart with `is_own_message()` and write `printed()` through `standard_error()` after standard output is flushed. A generic error still goes straight to stderr with the "Error: " prefix.

Keeping a status-code error type and teaching the callers to print would just move the side effect around. Making the message data is what lets the top level decide when and how to write it. This relies on `load_profile_or_exit` and `exit_invalid_drag_curve` being changed to return their errors instead of printing them. Other callers, such as the trajectory drag-table resolver, will then print `printed()` themselves. Once the success value is moved out of `loaded`, `in.profile` holds the value. `own_message_stop` and the `base/std_streams.h` include are no longer needed here. The callers `run_wind_card`, `run_come_ups` and `run_lead` must wrap the forwarded error in `Err(...)`, since `CommandOutcome`'s error type is `ProgramError`. Any other table command that calls these helpers probably needs the same edit and is worth a check.

One thing to watch is the message text. The old output ended in "\n", but the new own message is built without it, so `printed()` has to add exactly one newline. A test should pin that down. For each table command, it should cover a missing required option with no profile, an unloadable profile and an invalid profile drag curve. In each case it should check for exit status 1 and the exact stderr line, printed once, with no duplicate and no extra "Error: Error:" prefix. It should also check that anything already written to standard output comes before the error.